Every time a matching node is compiled, the two embedded matching scripts (match.py and match_filter.py) are fetched again from the embedded resources. Their contents never change while the library is loaded, so compiles should look each one up only once and reuse it.

Right now compile_match calls resources::get for "scripts/data_science/matching/match.py" and again for "match_filter.py", inline in the static_element calls. That happens on every compile of a matching node. The same pattern is being removed from the scripting compiler, from the env node builders and from the validation package code, so matching should behave the same way. I'll keep each result in a function-local static const std::string_view at the top of the script section. Initialization of function-local statics is thread-safe, and the views point into embedded data that stays valid for the life of the library, so nothing dangles.

I fetch the filter script next to the match script, before the early returns. That means it is looked up once even if the first append fails, which is harmless. I considered anonymous-namespace accessor functions like the ones in the env code, but they would be overkill for two uses inside one function. A test should check that compiling two matching nodes in a row gives identical static element contents for both scripts, the same as before.